The recall slots and the file, capture and generator transfers currently live in the main window's lazily made recall helper. They should belong to the device session so that the session's run and connect paths manage recalls themselves. The window should only supply its recall buttons and the controls that showing a recall switches.

Today TOrdelscope::RecallState() makes a RecallActions on first use and holds it in a shared_ptr. That RecallActions owns a Recalls State, declared last so the recalls outlive nothing they use. Every file action, recall click, upload and display capture in the window goes through RecallState().State. The run and connect handlers also poke the recalls directly: they uncheck the current recall, switch the shown scope and set the live run state. That puts session logic in UI code. I want the session to own the Recalls and reach them through DeviceSession.RecallFiles(). The window then forwards its handlers to session calls such as OpenRecall, ShowRecall, Upload, ShowLiveStopped and SetLiveDisconnected.

RecallActions becomes only the RecallControls adapter. Its constructor registers with SetControls and its destructor calls DetachControls, so the open recalls never use dangling buttons. It is non-copyable. Because registration has to happen once, early and in a known order, the lazy accessor goes. The window makes the adapter in its constructor after BuildPanel, since the radio buttons must exist, and before BindHandlers. It holds the adapter in a unique_ptr. The header then needs RecallActions included where the constructor lives. The tests should read recall slots and CurrentRecall through DeviceSession.RecallFiles(). They should pin down that clicking a recall button still shows that scope and that FileClose removes it.